Nearest-neighbour walks that filter by a node descriptor read every popped node to test whether it fits, even when the descriptor cannot reject anything, such as a wildcard label or a label every node carries with no property reads. That per-node read slows large searches. The walk should skip the reads when the answer is already known.

Today walk_direct pops pairs from the cursor and calls host.node_fits(desc, p->node) for each one. In the common case that is pure overhead. If the store has no pending node changes and the descriptor reads no property, then either every stored node fits or the answer varies per node. Every node fits when the label is the wildcard, or when every stored node carries a plain label. So I ask the host once, before the loop, for an optional bound. When the bound is present, a node passes exactly when its id is below the bound. When it is absent, I keep the node_fits call.

The bound is a new virtual on the host interface. It defaults to none, so hosts that cannot answer behave as before. The store-backed host forwards it to a template that checks overlay changes, property reads and label counts. I take this over extending fitting_nodes or fitting_node_list because a single id comparison avoids both the per-node read and building a list. The edge case to watch is node ids at or beyond node_count: they must be rejected, which the >= comparison does.

Tests should cover three cases. A wildcard descriptor should give the same results as before. A label that every node carries should take the bound path. With pending overlay changes, the walk must fall back to node_fits.